Importing the expense and fee tables freezes the window when a large file's bytes cannot settle its encoding. The whole file is read before the clerk is asked whether it is UTF-8, and during that read the window does not answer and "Cancelar" is ignored. The read should report progress so the window keeps serving its events, without moving the bar. A cancel during that read should end the import before the question, with nothing stored. The code and description columns must also count characters, so a four-byte UTF-8 character is never split.

ImportacaoTabelas::executa takes the folder and a progress callback of a value and a step text, which returns true to cancel. For the expense table, the step first reports 0.0 with "Importando Tabela de Despesas.". If the file carries no BOM and its bytes fit both encodings, the LeitorLinhas reader goes through the lines before the "Não há como saber pelo conteúdo" question. On a file of some size, that pass is a long stretch with no callback at all. The window depends on the callback to serve its events, so it looks hung and the clerk's cancel goes unheard. The CID import has the same gap.

I will have the reader call back once per notice block of bytes during that pre-question pass. The import will forward each call to its own progress as (0.0, empty text). The bar should stay put, because the step's scale is the lines stored, not the bytes read. An empty text presumably means "keep the label". The CID import has a stage-and-bytes callback, so it can report real byte counts under its reading stage; the tables callback has no such slot. I could move the read to a worker thread, but that would be far more machinery than one periodic callback in the loop that already runs. I cannot skip the pre-read either, because the question only makes sense once it is known whether the lines are undecided.

A cancel returned from one of these calls has to unwind like any other cancel. The result is Cancelado, the final text is "Processo de importação foi cancelado.", and no message is shown, not even the question. Nothing reaches TabDespesa, and the fee file is never opened.

The pre-question pass probably weighs each line both ways for what the import can store. That makes the column split part of the same work: the code is the first 8 characters and the description the next 100. Those must be counted as characters. A character of four bytes in UTF-8, two UTF-16 units, is one character and stays whole or is left out whole. Indexing a QString by units would cut a surrogate pair in half.

The first test pins the split. It uses a grid of 1-, 2-, 3- and 4-byte characters ("Z", "É", "€", "💊"), in every pairing, as the last character kept and the first one dropped after 99 'A's. It adds a code whose eighth character is 💊, and a code holding 💊 whose description starts with 💊 and runs to exactly 100 characters, so the trailing "Z" is dropped. It also covers a line that is only an 8-character code, where the stored description is a single space. A BOM forces UTF-8 for both the expense and the fee file, and both tables must come out the same.

The second test writes 40,000 lines with "SÓD." in UTF-8, asserting the file is larger than four blocks. In the answered run, the first call is the step's own, and every later call before the question is (0.0, empty text), with at least two of them. The import then succeeds with all 40,000 lines stored, on top of the one row that is probably already there from the fixture. In the cancelled run, the callback returns true on its second call, the first one from the reading. The test checks Cancelado, exactly two calls, no dialogs, the cancel text, and a count still of one.